The registry store runs in WAL mode and skips the checkpoint when a connection closes, because every file-system call opens and closes its own connection. Nothing else keeps the write-ahead log short. Under steady use, while readers keep arriving, the log can grow without bound. Each new connection has to read through the log, so opening gets slower and the log file keeps taking more disk. The log should stay bounded even when readers never stop, and writes should keep their present cost.

At the moment `Write` runs the body inside a transaction and then issues `COMMIT` through a `RegStatement`. It does this in two places, once for void bodies and once for bodies that return a value. `Connect` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a close never checkpoints. Its comment says the log "is checkpointed as it grows". That only holds if the automatic checkpoint keeps up. A passive checkpoint can't reset the log while readers hold old snapshots, and every opening reads through the log, so a busy store lets the log keep growing.

I'll install a `sqlite3_wal_hook` on the connection that records the frame count after each commit into a member, `wal_frames_`. I'll put the commit into one helper, `Commit`, and both branches of `Write` will call it. The helper commits and then checks the count. If the count is at or above a threshold of 256 pages, it resets the counter and runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. TRUNCATE both copies the log into the database and shrinks the log file to zero, which passive mode can't guarantee. Only writers pay the cost, and only occasionally.

The checkpoint waits for readers through the busy handler, which uses `kBusyTimeoutMs`. If it can't finish, I ignore the result. It runs after COMMIT, so the write already succeeded and must not throw. The next write reports a fresh count through the hook and tries again. Zeroing the counter first keeps one failure from repeating on the same commit. The class header needs the declaration and the member. A test should fill the log past the threshold while a reader stays open, then check that the log file shrinks to zero once readers leave and a later write lands. It should also check that a failed checkpoint does not make the write report failure.